The every-window fit test checks the register only as it first opens, and never reaches the account pick list the way a user does, by pressing F4 in the Account cell of an unmatched row. Yet the register's grids are where clipping shows up. Once the ledger is scrolled to its end, or the toolbar switches to small icons without text, or a post changes the ledger, rows can sit partly under the grid headings or be cut off at the bottom. I want the test to cover these states too, so that such layout faults fail the test rather than reaching users.

Today each entry in all() opens one window from the register and checks it at the size it first opens with. The register is in the list only in its opening state. Nothing scrolls the ledger grid, changes the toolbar, or posts. Two of these faults need one of those actions before they appear. When the toolbar shrinks, the space above the grids changes. When the ledger is scrolled to its end, the last rows are the ones on view. Both are where a row ends up half hidden under a heading. A post rebuilds the ledger, so its rows need checking again afterwards.

I add the register twice more. The first case scrolls grdHVTrn to the scroll bar's maximum and switches to small icons without text. I scroll through the QTableView's vertical scroll bar rather than by moving the active row, because a user reaches the end that way and because moving the active row would also move the selection. If the widget behind grdHVTrn is not a QTableView, the qobject_cast yields null and the scroll is skipped rather than crashing. The toolbar helper picks mnuToolBarIcons(1) for small and (2) otherwise. It clicks mnuShowToolBarText only when its checked state still equals the wanted "small", so it only flips the text option when it is in the wrong state. The toolbar setting probably persists, so this case has to leave through leftBy and restore the large icons with text. Otherwise every later case would run with the changed toolbar.

The second case posts through mnuFilePost. Post asks for confirmation, and the harness declines every message box, so the post would never happen. I add an agreeing() wrapper that sets agreesTo to a prefix, here "Post ". The harness then answers Yes or OK only to boxes whose text starts with that prefix and still declines all others. A prefix keeps an unrelated box from being accepted by mistake. This case goes last because the post changes the ledger for anything after it.

For the account pick list, I open AccountListWindow by the user's route. dropAccountCell makes an unmatched row active, calls userMoveTo to move to the Account column, and presses F4 in cboAccount. Opening it this way means it is checked at whatever size and position the register gives it. Another entry calls AccountLookup::SelectAccount directly, and I leave it in place.

The cell check also has to become exact for these rows to be judged fairly. Grid lines are drawn inside a cell's right and bottom edges, so when the grid is shown, one pixel comes off both the width and the height before text is fitted. The new cases should pin down that every row on view in both grids lies wholly below its heading and fits its cell. That should hold after the scroll, after the toolbar change and after a post, and the toolbar should be back to its default once the case closes.